When a restore fails, the backup window almost always shows the generic "cannot decompress" message. This happens with a wrong or missing password, a damaged archive, an unreadable archive and a folder that cannot be written, so the user cannot tell what to fix. Only "no cards" and "no room" have messages of their own. A restore into a card folder that does not exist yet also fails. This is the usual case for a freshly copied program folder. Restore should create the missing folder, remove it again if nothing was restored, and report the real reason for each failure.

Today Restore opens the archive with ZipReader and returns at once if that fails. It then calls ExtractAll into the folder. If that fails with WrongPassword or Damaged, it tries the UTF-8 form of the Windows-1252 password once more. The outcome has only two flags: noRoom, set when the status is TooLarge, and noCards, set when nothing was written or kept. The window checks those two flags and otherwise falls back to MsgCannotDecompress. Every other ZipStatus collapses into that one message. That is why the existing test expects CannotDecompress for an archive made with another password.

I will replace the two booleans with a single RestoreProblem enum on RestoreOutcome and make operator bool test for problem == None. A local ProblemOf maps each ZipStatus. CannotRead becomes ArchiveNotRead. NotAnArchive and Damaged become Damaged. UnsafeEntry and TooLarge become Unsafe. CannotWrite becomes FolderNotWritable. After extraction, TooLarge is treated specially as NoRoom, because the maxTakenBytes rule from RoomIn is what triggers it there. A switch with no default keeps the mapping complete. The window gets a TellRestoreProblem that picks one message per problem and moves focus to Edit1 for password problems. Unsafe still falls through to MsgCannotDecompress.

The password case is subtle. The format's one-byte check can accept a wrong password, and the failure then shows up later as damaged data. Mapping Damaged straight to Damaged would mislabel a common mistake. So when the final status is Damaged and a password was given, I ask reader.CheckPassword. The status becomes WrongPassword only if the given form fails that check. When the UTF-8 form differs, it must fail the check too. I now compute the UTF-8 form and the twoForms flag before the retry so both the retry and this check can use them. A truly damaged archive whose password is right stays Damaged.

For the missing folder, I considered letting ExtractAll create it. But the folder must disappear again when nothing is restored, and it must be created before RoomIn is called on it. So I use a small RAII class. It climbs with lstat until it finds an existing ancestor, creates each missing part with owner-only permissions, and records the parts deepest first. Its destructor calls rmdir on them unless Keep() was called, and rmdir only removes empty folders. Using lstat rather than a QFileInfo existence check means a dangling symlink is not treated as missing. If any mkdir fails, the restore reports FolderNotWritable and the folders already made are removed. Keep() is called only after the no-cards check has passed. Every earlier return, including no cards, unwinds the creation.

I also have to check the order of work. The destination is created only after the archive opens. A bad archive path therefore never leaves a folder behind.

For tests, the wrong-password case in the window should now show PasswordMismatch, with the cards unchanged. A new test should back up, delete the Schede folder, restore into it through the restore page, and expect no message box, the folder present, and the three cards back with identical bytes. Further tests are still worth adding: a failed restore into a missing nested path leaves no folders behind, a damaged archive reports RestoreDamaged, and an unwritable destination reports RestoreFolderNotWritable.